morvex can only convert an it3 model to OBJ or MQO. Users who want to load a model in current engines or viewers must convert it a second time with another tool, and the textures come out as separate files. We want a `-g` option (case-insensitive, like `-m`) that writes a single glTF file with its textures embedded. It should follow the same argument rules as the other modes: input file, optional destination. The usage text should list the new option directly under `-m`.

Today `ParseCommandLine` switches on the letter after the dash. `m`/`M` selects `OutputMode::Mqo` and `c`/`C` selects Check. The test cases show that only that first letter matters, since `-mqo` and `-Cfoo` are accepted. `OutputMode` has Obj = 0, Mqo = 1 and Check = 3. `Converter::Convert` switches on the mode's low three bits, so 2 is an unused slot. I give glTF that value rather than a new high value, so it fits the existing switch. I add a `g`/`G` case to the parser, and a `case 2` in `Convert` that calls a new `ExportGltf`. That case does not call `ExportTextures`, because the file is meant to carry its textures itself. The writer is its own piece of work and still has to be written.

The usage text grows from five lines to six. The `-g` line goes right after the `-m` line, with the same column alignment. The odd `dest_path` line with its ideographic space stays as it is.

The tests should pin down parsing and usage. A bare `-g model.it3` should parse to Gltf. `-Glb model.it3 out` should give Gltf with dest `out/`; this confirms the uppercase letter works, trailing letters are ignored and the slash is appended. `-g` with no file name should be an error that reports Obj, matching how the parser probably handles other missing-file cases. The usage test is renamed and now checks six newlines, and that the `-m` line is immediately followed by the `-g` line.